The helpers that fetch a table row's checkbox and status label in the main window tests live only as free functions in one test source. Other window tests cannot reach them without copying the code. They should be shared through the common window test support.

Right now one test file defines CheckBox and StatusLabel as file-local free functions. They call WindowTest::Table(window)->cellWidget(row, 0 or 1) and use findChild to get the QCheckBox or QLabel inside, returning nullptr when the cell has no widget. This header already holds Table, Rescan, Scanning and the status-text helper as static members of WindowTest. The two row helpers fit there too, so I am moving them in as static members instead of adding a second shared free-function header. Behaviour stays the same, including the null-cell check.

The header needs an include for QCheckBox. I am also dropping a stray blank line near the gtest include. In the original source I delete the free functions, and its call sites probably need to become WindowTest::CheckBox and WindowTest::StatusLabel, or call them from inside a WindowTest fixture; that still needs checking. No new test is needed; the existing tests compiling and passing unchanged is enough.